Opening a file by name can hang the program for good. A named pipe with no writer, or a device that is not ready, stalls the open, and other non-regular files get treated as if they were files. Only regular files should open, and every other kind should fail at once with the usual open or create error.

Atomic writes also always follow symbolic links. That suits settings, window positions and mark files. Batch outputs, though, must replace the link itself and must never create or change anything outside the output folder.

Finally, temporary files left behind by killed writes pile up forever, and a later write of the same target should clear them.

Today `TFileStream::Open` opens with just `O_CLOEXEC` plus the access mode, then uses `fstat` to reject only directories. A FIFO with no writer blocks inside `open` itself, before any check can run. Character devices such as `/dev/zero` open fine and get read as if they were files. Checking the name with `stat` before opening would not fix this, because the name can be swapped for a pipe between the check and the open. So I open with `O_NONBLOCK` and judge what I actually got by its descriptor: anything that is not `S_ISREG` is closed and rejected. After that I clear `O_NONBLOCK` with `fcntl`, so reads and writes on a regular file behave exactly as before.

The error keeps the existing form. It reports "Is a directory" for a folder and "Not a regular file" for everything else, including a failed `fstat`. For `fmCreate` it raises `EFCreateError` instead of `EFOpenError`, which matches what the header promises for creating. One thing still needs a look: the flags `fmCreate` uses on a pipe, and whether truncation leaves the FIFO untouched. The test asserts that the pipe is still a FIFO afterwards.

`TAtomicFileStream` always runs `ResolveTarget`, and it copies permissions with `stat`, so both steps go through links. I add a link mode that defaults to following, so the existing callers keep their behaviour. In the replace mode I use the name as given, so the final rename swaps out the link itself. I also use `lstat`, so the mode of whatever the link points to is never copied onto the new file. `WriteFileAtomic` passes the mode through. The batch output writer probably has to start passing the replace mode, which I still need to check in the imaging code.

For leftovers, a crash between linking the temporary file and the rename, or any crash on a file system without unnamed files, leaves a file named `.<base>.<16 hex>.tmp`. I split out `TemporaryBase` so the name I make and the name I match come from the same shortened base. I also add a strict parser that accepts only lower-case hex and the exact `.tmp` tail. The harder part is not removing a file that another live writer is still filling. I only touch files whose mtime is earlier than this process's start, taken from `CLOCK_REALTIME_COARSE`. That clock never runs ahead of the timestamps files get later, so anything written after startup counts as new. A file found old before startup cannot turn up later, so each folder needs scanning only once.

I cache the scan result per folder, keyed by device, inode and birth time from `statx`. That way a folder deleted and recreated at the same path gets scanned again. Where no birth time is available, every write scans. Just before calling `unlinkat`, I run `fstatat` again without following links and require a regular file that is still old. Names I have handled are dropped from the cache. A mutex guards the map. The singleton is heap-allocated and never destroyed, so a write still running while the program exits does not hit a dead object.

The tests should run the non-regular cases in a child process with a watchdog, so that a blocking open fails the test instead of hanging it. The cases are a pipe in every mode, a link to a pipe, a link to a device, and a folder, each checked for both error type and reason. `ReadFileBytes` on the pipe should also fail, and a regular file must still read and write normally. Another test should check that replace mode puts a regular file where a link stood, whether dangling or not, without touching what it pointed to, while follow mode keeps writing at the end of the chain. A batch test should confirm that nothing outside the output folder changes.